When an OpenSSH ECDSA certificate carries a public key point that does not lie on its named curve, decoding it fails, but the error text is whatever the lower-level key builder returns, and that builder logs on its own. The certificate decoder is meant to leave logging to its callers. An invalid point should fail with a clear, predictable message that names the curve. The test for malformed certificates should check that exact text for every case, including points on nistp256 and nistp384.

Right now ReadSubjectKey checks the identifier with CurveForEcdsaType and then hands the point to makeEcdsaPublicKey, passing its error straight through. That error has no fixed wording, which is why the malformed-blob test keeps a nullptr "any failure" entry for the off-curve point. The helper also logs, and that is the wrong layer for a decoder. I'll keep the curve CurveForEcdsaType returns and validate the point myself with crypto::EcPublicKeyFromPoint. On failure I return "Invalid ECDSA point for <name>" and chain the native error as the cause, then build the EcdsaPublicKey directly from the curve, the point bytes and the native key. Wrapping makeEcdsaPublicKey and rewriting its message would not help, because its log line would still be written. The curve named inside the blob still decides, as before.

In the test, every case now gets a concrete expected string, so the nullptr branch goes away. I'll compare with Text() instead of Message(). I think Text() includes the chained cause, but I need to confirm that it produces exactly the outer string here. If it does not, the new expectations will not match. I'm adding a second curve case as well: a 97-byte nistp384 point with prefix byte 4 and all other bytes 1, which should be off the curve. The test should pin the exact message for both the nistp256 and nistp384 cases.